When the main window opens maximized, it is locked to a fixed size too early. Once the window manager adds its frame, the bottom of the window ends up off screen. The window should keep a fixed size but fit fully inside the available screen area, frame included.

Right now main() sets the geometry to the screen's availableGeometry, calls showMaximized, and then fixes the size in a zero-delay singleShot using whatever main->size() is at that moment. At that point the window manager has probably not yet maximized or decorated the window. So the client area gets frozen at the full available height, and the title bar and borders added on top push the bottom edge past the screen. Sizing the client to availableGeometry is wrong from the start because it ignores the decoration.

I'll wait a settle interval taken from intervals().windowSettle rather than zero. Then, in a Placement helper, I'll measure the difference between frameGeometry and geometry on each side and shrink the available area by those thicknesses. I apply that fitted rect only if the frame doesn't already fit and the result is valid, and then fix the size. A longer fixed delay alone would not help, because the sizing itself is wrong. The helper falls back to the primary screen and does nothing if there is no screen. A test should check that after fitting, frameGeometry lies within availableGeometry and that the size is fixed.